The overview card on the dashboard has several desktop problems. When it opens, its body can end up shorter than its content, so the pie chart gets clipped. The correct, wrong, skipped and total counts are not drawn bold once the theme's style sheet applies. Pressing Esc on one of the card's open filter menus does more than close the menu. On top of that, desktop users have no way to pull the list down to refresh. The card should always show all of its content, and Esc on an open menu should close only that menu. Pulling past the top of the list with a mouse drag, a wheel or a touchpad should run the sync, and the spinner should stay until the sync finishes.

The overview card's expand test waits only until the body is taller than 100 pixels. That number is a guess and says nothing about whether the content fits. If the target height of the animation is measured before the theme's fonts and the pie settle, the body stops short of its own sizeHint, and the pie's geometry runs past the bottom of the body's rect. I want the open body to reach at least its sizeHint, both on first show and after collapsing and expanding again. I also want the pie's bottom edge to lie inside the body. The expand wait should compare against sizeHint instead of a fixed number.

The count labels have a similar cause. Setting a bold font on the widget is probably overridden by the theme's style sheet, which is what decides the font actually drawn. So the check has to read QFontInfo of the label's resolved font, not a flag set in code. The fix likely belongs in the style sheet or in an object-name rule. The same problem turns up in the random test dialog headings and the search screen's headings, so those get the same treatment.

For Esc, the popup of a ModernDropdown's combo box seems to let the key reach the screen's back handling, so the navigator leaves the dashboard. The menu should swallow that Esc. Afterwards the navigator's top must still be the screen, and the filter chosen before must be unchanged. I test all three menus: type, period and subject. I pick "PYQ" first so a reset would show up. I wait a short spin after the popup hides to catch any delayed back action. The random test dialog's range and count boxes need the same behaviour. There, a second Esc should still close the dialog.

Pull-to-refresh needs a desktop gesture handler on the list, here a PullToRefresh object exposed by the state. It has to recognise three kinds of pull. A press-drag-release is one. Wheel notches, where the angle delta is 120 per notch, are another. Touchpad scrolls are the third: they carry pixel deltas, arrive in many small steps, and have no scroll phase. Each pull counts only when the list is already at its top. A wheel pull ends after a pause, held in a constant, and is judged then. A drag has to cover more than the trigger distance. One notch or half the trigger distance does nothing, and scrolling down does nothing. Below the top, the wheel should keep scrolling the list. A drag that starts on a card, not on the viewport, must also work. That probably means watching the viewport's children too, not only the viewport itself.

While the sync runs the ring must keep turning. So the indicator hides only after the state's synced signal, and the handler then emits refreshed. The test hook records whether the ring was still visible and turning at the moment synced fired. It also checks that the gesture started both a sync and the refreshing state straight away, and that the ring is gone afterwards.

The tests build the mouse and wheel events by hand and send them straight to the target, so no real cursor or window focus is involved. The no-op cases wait for the wheel pause plus a margin before checking that nothing started. The below-the-top case adds thirty results and scrolls to 500. It then checks that neither a drag nor three notches up start a sync, and that the scroll value went down.